"Save vectorscene" in the animation effect's settings window writes the traced outline to a file named ".\test.vscene". On this system the backslash is not a path separator, so the result is an oddly named file rather than test.vscene in the working directory. The save should land in the working directory as test.vscene and round-trip, and this should be testable without driving the editor UI.

Right now the button handler in the editor source does all the work inline. It opens an open_memstream, calls _VectorScene.SaveBinary into it, closes it, and hands the bytes to rvSaveFile with the path ".\\test.vscene". The backslash makes the name literal here, not a directory separator. The handler also ignores whether SaveBinary or rvSaveFile succeeded, and since it sits inside ImGui code, a test can't reach it. I'll move the logic into a const member on fxAnimation, SaveVectorScene, which returns false when the memstream can't be opened, when SaveBinary fails, or when rvSaveFile fails. It writes to "./test.vscene" and always frees the buffer. The button then just calls that member. The rvFile.h and cstdlib includes move to the effect's source along with the logic. I'll also fix the "N°" label to be proper UTF-8 while I'm in that file.

The test will run inside a temporary working directory. It builds an animation, adds one line with two points, and asserts that the save reports success. It then reads test.vscene back from that directory, loads it with VectorScene::LoadBinary, and checks that there is exactly one line and that its last point is (3,4,0). That pins down both the file name and the round trip.